Start tags are still scanned one byte at a time for the first quote and the first '<', which is slow on large documents. The other text scans in the XML code use shared, faster byte-search helpers, and start-tag reading should match them. Parse results must not change.

Today StartTagReader::Read walks from begin to end in a single loop. It records the first ' or " as firstQuote and the first '<' as lt, and stops once both are found. Each byte takes several compares and branches, and this runs for every start tag. The entity decoder and the comment check in ParseXml are moving to FindByte and FindText. I want this reader to use the same helpers: FindByte for '<', and a two-byte variant, FindEither, for the quote pair. FindEither still needs a look to confirm it exists in the scan header or is added next to FindByte, and this file probably needs that include.

Two independent searches can read the tag twice where the loop made one pass. I accept that because the helpers are probably much faster per byte than the hand loop. Both helpers must return nullptr on a miss, because the rest of Read depends on that: the quote defaults to '"' and the lt == nullptr branch is taken. The meaning is unchanged. The earliest quote of either kind wins, text before the '<' still counts, and the search covers exactly [begin, end). Tests should cover a tag with no quotes, a quote before the '<', mixed ' and " where the earlier one decides, and a tag with no '<'.